Saving settings over an existing config file loses the file's permissions. If the player has made the settings file private (readable and writable only by the owner), saving new settings leaves a file with the usual umask-based mode. Saving should still replace the older values completely, but the file's permission bits should survive the save.

Today the whole-file writer creates a temporary file beside the path, writes it, flushes it, and renames it over the old name. The new file gets 0666 less the umask, so the old file's mode is lost and a private settings file becomes readable again after a save. The fix belongs in WriteWholeFile. For kReplace, it lstats the existing name, and only when a regular file stands there does it take its permission bits. It applies them to the temporary file with fchmod before the first byte is written, so the umask does not narrow them and the content is never open to more than the old file allowed. A link at the name is not followed, because the link is what gets replaced, so a new file or one written in place of a link keeps the umask default.

For the config layer I want a test that pins this from the player's side. It writes an older file, chmods it to owner read and write, saves settings with kFrameSkip and kSoundOff changed, and loads them back. Then it checks that every value matches, that the mode is exactly owner read and write, and that the folder holds only the one file, with no temporary left behind.